Collecting leak objects from a real heap dump uses far too much memory. A dump has millions of candidate entries and sets, and peak use during collection is much higher than the data needs. Entry storage momentarily holds two copies of itself as it grows. Every set costs its own heap allocation plus an owning pointer. Per-node holder lookups are also expensive. The goal is to collect and report the same leak objects, with the same depths, holders, ages, weights and excesses, while using much less peak memory, so that large dumps can be analysed on ordinary machines.

Today `LeakObjectTable` keeps its entries in a `std::vector<LeakObjectEntry>`, reserved to 1024 in the constructor. Every set comes from a `new LeakObjectArray` handed to `keep`, which stores it in a vector of `unique_ptr`s. The collector calls `keep` in three places: `leave` for a fresh set and for an extension of a shared successor, and `fs_collect` for the copy it makes before uniting into a shared result. The holder lookups in `fs_arraysAndLeaves` and `fs_specialClasses` get back a pointer to a `std::vector<EntryBase *>` from `UpperObjectTable::find`, or null when there is none.

Three things cost memory at scale. First, when the entry vector grows past its capacity it copies into new storage, so for a moment both the old and the new block are live. That is the peak that matters with millions of entries. Second, each set is its own small heap block, plus an owning pointer and allocator overhead. Third, the entry struct itself has padding. `age` and `holder_kind` are full `int32_t`s, and `component_number` sits after the 64-bit fields.

I'll store both entries and sets in fixed-size blocks that are never copied. `LeakEntryBlocks` indexes with `i / BLOCK` and `i % BLOCK`. `new_set` hands out the next slot of a 1024-set block and allocates a new block when the count reaches a block boundary. Because of that, `keep` goes away. The collector asks for an empty set and fills it in place with `copy_to` and `extend_to`. `copy` and `extend` stay as thin wrappers, in case anything else still uses them. Simply reserving a larger vector won't work, because the entry count isn't known up front. The blocks also give a useful side effect: pointers into entries and sets stay valid as the table grows. Also, the table's constructor drops the 1024-entry reserve, since the blocks allocate on demand. Entry `age` narrows to `int16_t`, so the store in the collector needs the matching cast. I still need to confirm that `n->age()` always fits in 16 bits. `by_serial_` gets sized once by `size_serials(d->serial_limit())` in `collect_leak_objects`, before any append. I should check that `append` no longer resizes it.

The holder table becomes a single array of runs, and `find` returns a `HolderList` by value. That changes every caller here. The important edge case is the difference between a row that exists and a row that has holders. A marked root can have a row with no holders, so `if (h)` has to keep meaning "found", while the old `h && !h->empty()` becomes `h.size()`. The single-owner check in `fs_specialClasses` becomes `ah.size() != 1` with indexing by `ah[0]`, and the null-holder checks inside the loops stay as they are.

Other pieces move along with this: the entry struct layout, `SmallList` behind `LeakObjectArray::elems_` (so `to_bitmap` and `add` go through its interface), and a `SerialMap` for `DepthTable`. The `depth->find` call in the collector should keep working unchanged.

A test should check that a dump produces the same ranked leak report as before, including holder kinds, depths and excess propagation through object arrays. It should append more than 4096 entries and check that earlier `find_object` pointers and values are unchanged. It should create more than 1024 sets, covering both the shared-extend path and the copy-then-unite path. It should check a root whose holder row is empty, and ages near the top of the range to catch narrowing.